When a live (online) race ends, the screen shows "You Won!" or "You Lost!" first, and only then is the purse or consolation money added and saved to the roster. A caller whose connection drops, or whose node is killed, the moment the result appears can lose money they were told they won. The result's money should be in the roster file before the result is shown. If another process holds the roster lock, the save should wait for it. If the save cannot be made at all, the player should be told before the result, and the money should stay in memory so the next save stores it.

Today `RunRace` works out the outcome, calls `ShowOutcome`, and then calls `PayOutcome`. `PayOutcome` walks `kPayments` for the matching outcome, adds the money to `Player[PN]`, calls `SaveChange()` and writes the daily news line. The comment there says the purse is in the roster "before anything else happens", but it happens after the screen has already shown the result. A caller cut off as "You Won!" arrives has seen the win and never reached the save. That ordering is the whole bug.

I plan to split the table lookup out into `PaymentOf(outcome)` and put the save in front of the display. A new `SavePayment` runs the money change through `TrackStep`, the same locked read-modify-write path a single race uses, so the lock wait and the not-saved message behave the same way. If `TrackStep` returns Done, the money is on disk. If it returns Failed and the caller is still in the roster, I apply the same change in memory only, so `RosterChanged` stays true and the next save stores it. Any other result means the caller's record is gone, so there is no result to show, and `RunRace` returns without showing anything. Only after that does `ShowOutcome` run, followed by `WriteDaily` with the payment's colour and text. I prefer this to calling `SaveChange` earlier inside the old function. That would still mix payment and news, and it would not give the single-race wording for a save that fails.

There are edge cases. A payment of zero or less skips the save entirely. A missing table row for the outcome also returns early. The news line must still come out exactly once per race, after the result. I should also check that `CallerInRoster` is the right test for "record gone" in this flow.

For the unit test I want four rows: a win and a loss, each with the roster lock held and with the lock unusable. For the held case, a child process takes `SharedFileLock(RosterLockName)`. It signals that it holds the lock with a marker file, then holds it for three seconds or until a "release" file appears. A caller step fires when the result text appears. It reads Hank's stored money through `ParseRosterLine` and then creates "release". The test asserts that the stored money already equals the new amount (25000 for a win, 15000 for a loss, from a stored 10000). It also asserts that the lock wait line appears before the result, that `RosterChanged` is false, and that the holder exits cleanly.

For the unusable case I replace the lock file with a fifo. The stored money at the moment the result shows must still be 10000. "Error: Could not save Plyrfile.dta" must precede the result in the output, and `RosterChanged` must be true. After the fifo is removed, `SavePlayers` must write the new amount. Both cases check the news text and colour codes.

A loss needs the guest's car to finish at five seconds, so I script its move with the existing partner-move helpers. I add the `roster.h` include for `ParseRosterLine`. An end-to-end test that SIGKILLs the winner's node on "You Won!" should complement this and check that the roster already holds the purse.